The probe runner waits for its child with its own hand-written poll, kill-on-timeout and status decoding, copied in several test files. When the fork fails, or waitpid reports an error, the probe silently counts as exit status 0. All the copies should share one consistent way of waiting, and a probe that never started should fail the test.

Right now run_probe polls waitpid with WNOHANG every 10 ms for up to 30 seconds. If the child is still running at the deadline, it sends SIGKILL, reaps it and adds "the probe did not end". After that it decodes status into an exit code, or 128 plus the signal number. Two paths slip through. When child is not positive, the loop never runs and status stays 0. When waitpid returns -1, the loop also ends with status still 0. Either way run.status comes out as 0, so the probe looks like it passed. The same loop exists in the e2e run_program, the HTTPS port test and ChildProcess, so I'm moving all of them onto the shared mireva::test::Child helper rather than patching each copy.

Here, Child(child, "the probe").status_within(30s) does the wait, the kill on timeout and the failure report. I map an empty result to -1. A child that was never started now gets its own ADD_FAILURE and -1. I move the status assignment ahead of probe_ended and reader.join, so the reader still stops only after the child has been reaped. This file probably needs child_end.hpp included, and its wait and thread includes may no longer be needed, which is worth a look. A test should check that a probe that hangs fails within 30 seconds, and that a failed start is reported rather than read as 0.